In simulated seasons the league's leading rusher doesn't put up numbers like one. A star halfback shares his carries with the other back and is drawn with the same generic star quality as every non-receiver star, so his totals stay ordinary. A star halfback should stand clearly above the rest so the rushing leader looks realistic, without upsetting the receiving leaders.

Right now `Quality_Draw` hands out one of two star draws. A star wide receiver gets `STAR_WIDE_RECEIVER_QUALITY`, and every other star, halfbacks included, gets `STAR_QUALITY`. The comment above it explains that receivers are tuned with care because the passer throws to whoever the catch draw picks. Halfbacks have a similar dilution problem, but from the other side: carries are split with the other back. So a generic star does not separate enough from his teammate to pile up leader-level yardage. I want a separate star draw for `POS_RB` with a much higher mean and a wider spread, and a zero floor like the other star draws. Raising `STAR_QUALITY` itself would push up every other star position except wide receiver too, which is why I'm not doing that. I'll turn the single ternary into a chain of position checks so the receiver, halfback and default star paths read plainly. Non-star paths stay unchanged.

I'm also easing the star wide receiver mean down a little. A stronger halfback probably pulls the offense toward the run, and the star receiver's margin over the other starters should stay just a step. I'll update the comment to cover the halfback case. To check it, I'd run simulated seasons and confirm the leading rusher's totals rise into a believable range. The leading receiver should not blow past 150 catches again, and stars at other positions should draw as before.